When the program starts and finds modules whose registration is missing, it registers each module, and each entry, separately. Every registry write waits for the disk, so on a busy disk a first start can take minutes. The missing modules should be registered together, with each registry file written once. The status message should still report how many modules were registered.

Today RegisterMissingModules goes through the plugin folder. For each module whose metadata reads, it checks every class's ProgID with ModuleClsidFromProgId. If any class is unknown, it calls RegisterModule for that module and counts it when that call succeeds. RegisterModule writes each key separately, and each write probably saves the hive file again. With some hundred entries across an installation, that becomes many flushed saves. The fix belongs at the registration layer. A batched RegisterModules writes all entries of all the listed modules and saves each hive once. RegisterModule becomes the one-module case of it.

Here I only collect the names of the modules with a missing class, stopping at the first missing ProgID for each module. Then I make one RegisterModules call with the whole list. The count returned is the size of that list when the call succeeds, and zero when the list is empty or the call fails. This is all-or-nothing, which differs from the per-module count before. That seems acceptable, since a module that can't be read is already filtered out earlier. A test should unregister two modules, then start the program. It should check that HKEY_CLASSES_ROOT.ini and HKEY_USERS.ini are each saved once, that all their ProgIDs resolve, and that the status reads "Registered 2".